The code does not follow one layout style. Some classes open their brace on a separate line, trailing comments sit after padding spaces, and other files put the pointer star next to the type. All sources should share one formatting so that diffs and reviews show real changes instead of whitespace.

In this header, Statement and SqliteFile open their class braces on a new line. The trailing comments after exec and commit are padded with extra spaces so they line up in a column. The related files are inconsistent in the same way. One binds * and & to the type, as in sqlite3* db and const QString& sql. Another aligns its QSize constant comments and writes one-line function bodies. This is purely a layout pass, so nothing about behaviour changes. The declarations, the comment text and the deleted copy operations all stay as they are.

I am choosing the style most of the code probably already uses. Class braces go on the same line, pointer and reference symbols go next to the name, and each trailing comment is separated by a single space. Function definitions keep their opening brace on its own line. Column alignment is not worth keeping because it breaks every time a line changes. No test is needed beyond a clean build. A formatter check that reports no changes across the tree would keep the code from drifting again.